Two problems on this form. The record chooser is visible as soon as the form opens, though it should start hidden. Editing the calibration or encoder DPI fields also changes the form's stored values right away, before any save.

Today `OnInitDialog` fills the sources combo and hands off to `CFormView::OnInitDialog`, but nothing hides the record chooser, so it shows with the form. I hide it through `Chooser()` with `SW_HIDE` before calling the base. That should keep it hidden when the form appears. I still need to check that nothing later in the show sequence makes it visible again.

In `OnResolutionChange`, each field is parsed with `strtof` and counts as valid only if the parse ends at the terminator and the text is not empty. For the fields that pass, the code writes `m_fCalibDpi` and `m_fEncoderDpi` on the form and also on every entry in `m_editors`. Because the form's own values change on every keystroke, an edit that is never saved still changes them. I stop writing the form members here and leave only the editors following the fields live.

The save path then has to copy the values into the form. It probably does not do that yet, so it needs a look. A test should type a valid value and an invalid value, then check that the editors follow only the valid one. It should also check that the form's members change only after a save.